The email account tests type a mail password into the form, but nothing checks that this password never shows up as plain text in what the program writes out or displays. Every password entered through the form's helper should be watched this way, and the test passwords must be distinctive enough that a match cannot happen by chance.

The fixture's `fill` helper walks the SMTP host, user name, address and password edits (`Edit5` gets the password) and types each value. It treats the password like any other text. The fixture probably already offers `secret`, which registers a string that must not leak into captured output or files. Calling it at the top of `fill` means every test that goes through the helper is covered automatically, without each test remembering to register its password. I prefer that to sprinkling calls in individual tests.

The catch is the password literal. Two tests, `unwritableIniFileIsReportedAndKeptWhole` and `failedPasswordWriteIsReportedAndNothingMoreIsWritten`, pass "pw". A two-letter string like that can easily turn up by coincidence inside ini contents, paths or messages, which would give false failures. So I'm switching them to a longer, distinctive value, "Mail0pw!". Any other callers of `fill` with short passwords probably need the same treatment, and that still needs a look. After the change, the tests should still pin down what they did before: the exact "Unable to write to" message, the ini file kept whole, and the previous `_IMail.$$$` contents being preserved. On top of that, they should fail if the entered password appears where it shouldn't.